A folder source's scan merges its whole walk with the index in one long transaction. While a large source is merged, anything the user asks to write, such as a pin, a favorite or a rename, waits until the merge is done. The scan's merge should give way instead, so that a user's write waits only a short while. The rows it leaves must still match what a one-shot sync would leave. Another write that lands part way through must not be undone. A merge that is stopped part way must not have deleted anything.

Today `Index::syncFiles` takes a `WalkedFiles` and merges it with the source's rows in path order, all inside one job. In the tests, `packedSync` packs the records in runs of three, as a walk does, and calls `syncFiles`. The table-driven test `GivesTheRowsOfALookupOfEveryPath` checks three things: the written count, the files count and the resulting rows, the last against those of `referenceSync`. The trouble is that the executor is serial. A job that merges thousands of rows holds the writer for its whole run, and no user write can get in until it ends.

I am adding a `SteppedFileSync` next to `WalkedFiles`. Each `step(index, budget)` is its own transaction and ends soon after the budget is used up, and `counts()` gives what has been compared and written so far. I don't want to cut the walk into slices and call `syncFiles` on each. A slice doesn't know which stored rows fall past it, so it probably can't tell an unseen row from one a later slice will reach. Ranking jobs in the executor doesn't help either, because a job that is already running can't be cut short. So the merge keeps its own position between steps. It also keeps the deletions for the end, and each deletion applies only while the row still has the path it had when the merge passed it. That way a rename made between steps keeps the row. A merge that is left between steps, whether stopped or failed, has then written only rows it compared and has deleted nothing, unless it had already reached the deletions.

For the tests, I split the packing out of `packedSync` into a `packed` helper that returns the finished `WalkedFiles`. Then `packedSync` gets an `inSteps` flag. When it is set, the helper builds a `SteppedFileSync` and calls `step` with a zero budget until it reports the end. That gives the shortest steps: one file, one row or one batch of deletions each. Those are the steps most likely to expose a position carried wrongly from one step to the next. The table test then runs the packed case both ways under a `SCOPED_TRACE`, with the same three checks as before. The root-vanished cases stay skipped there, as they are now.

A new test pins down the interleaving. The stored rows are a, b, gone and z, and the walk lists a, b, m, x and z. After three zero-budget steps (a, b, then m, which passes gone.jpg as unseen), I drop the sync. The rows must then be a, b, gone, m and z, so the third step wrote m and gone.jpg survives. Each of those steps must return false, so the lambda asserts that.

In a second copy, after the same three steps, I rename gone.jpg to "aa renamed.jpg" and insert a row for x.jpg directly through the database, then run the sync to the end. The renamed row must stay, because its path changed after the merge passed it. The inserted x.jpg must be taken as that file's row and not duplicated. So the paths come out as a, aa renamed, b, m, x and z, with `added` equal to 1 (only m) and `deleted` equal to 0.

The test file needs `<chrono>` for the zero budgets. The header comment on `syncFiles` should say that the scan now merges in steps, so readers know why two paths exist. What the scan's caller does with the budget, and how it schedules the steps as jobs, is separate work and still needs a look.